Nothing in the tests checks what happens when the image server stops answering while the tool is partway through reading a file from the mounted image. In that state the tool waits in the kernel and ignores signals, so the run could hang until the server's own time runs out, or forever. I want tests that freeze only the server at the moment the tool is reading the mount. They should then confirm the run still ends, within a bounded time, as an image failure. A test that finds a hang should kill the run and fail, not hang the suite.

The process helpers can already walk a run's process tree, check whether it is serving an image under `tmp`, and stop the run while the image is mounted with `stopWhileMounted`, then resume it with `continueRun`. `stopWhileMounted` stops the whole run, which is wrong for this case. The run now has a guard as its child, holding only the server's pidfd, and that guard must keep running so it can kill the server at the bound. Only the server may be frozen, and only once the tool's read is actually waiting on it.

For this I want a helper that polls the tree for two things. The first is the server, which I find by its `/proc/<pid>/exe` link containing "image-server"; I should confirm that is really how the server binary is named. The second is some other process of the run with an open fd under `tmp + "/zelmediainfo-"` that has a further slash after that prefix. That means a file inside a mount folder, not the folder itself, so the run is reading image content. When both are true it sends SIGSTOP to the server alone. The read window may be short, so I poll every 200 µs. Each pass also checks the run with `waitid` using WNOHANG | WNOWAIT. That tells whether the run has ended without reaping it, so the caller can still collect its status. The helper gives up after 20 seconds.

The second helper waits for the run with a time limit. It polls the same way every 2 ms, and once the run has ended it hands off to `waitTool`. If the deadline passes first, it sends SIGKILL to the whole tree with `signalTree`, reaps the run and returns -1. Killing the tree probably takes the server down too, which aborts the stuck FUSE request, so the reap itself should not hang.

A test should start a run, perhaps with ZELMEDIAINFO_IMAGE_BOUND_MS lowered to keep it short. It should assert that the server is frozen while being read. Then it should assert that the run ends before the wait limit with the status for an image failure, not -1, which would show the guard never killed the server.